The group captions in the deadline list read the session's display options again and again inside one switch. Some of those lines are long and hard to scan. The code should read the options once so each caption call is short and easy to follow. What the captions show must not change.

Right now `DeadlineListPresenter::groupCaption` calls `m_session.display()` separately for each option it needs. It does this in the TrDbId and GroupKey branches, once for `groupOption` and once for `showGroupTotals`, and in the AcName branch once for `showGroupTotals`. The GroupKey line runs well past the width the rest of the file keeps to. The repetition also makes it harder to see that all three branches read the same options. I'll take a const reference to `Session::DisplayOptions` once, next to `locale` and `total`, and pass its fields along. A reference avoids copying the struct. This probably assumes `display()` returns a reference, or at least a value that lives through the statement, which I should check. It also assumes nothing in the switch changes the options before they are read.

This is a tidy-up only. The captions should come out the same for every group column, including the default branch, which still returns `defaultCaption`. Any existing caption tests should pass unchanged. If there are none, one test per column with totals on and off would fix the current output in place.